When a registered input dies and a later mark under the same key brings it back, the revival assumes the input's value is still sitting in the vector slot. That holds only for vector inputs that nothing has overwritten. A scalar input, an array element, or an input that its own update wrote over in place as an output leaves no input there, yet it is revived anyway and its adjoint is zeroed and accumulated as if it were. Revival should happen only when the slot still holds the caller's input. Every other case should fail with a clear error naming these situations, so that gradients are never silently wrong.

Today reviveInput checks only inputRegistry.keepsEndedSlot(slot), and the diff flag comes from diffRegistry.keepsEndedSlot(slot). Any input-registered variable that ended passes that check, whatever it was. End-of-variable code likewise skips zeroInit for every diff-registered variable that requested an adjoint, and finalization zeroes an adjoint for every ended diff slot. Nothing asks whether the variable was a vector input whose slot still carries the caller's value.

The fix is to decide at the moment a variable ends whether it leaves an input behind. That means isInput, not scalar, not an array element, which is what keepsItsInput checks. The registry then keeps those ended entries separately from the live ones. Once that exists, reviveInput asks keepsEndedInput for both registries. The skip of zeroInit becomes zeroedWithTheRun, and finalization walks endedInputSlots.

Entries keyed by slot also have to drop out when their slot is later overwritten in place as an output. Where that happens still needs a look. I could have added a flag test inside reviveInput, but by revival time the variable's record is gone. The fact has to be captured at end time, and the registry is the natural place. The error message grows to list the cases it now covers: a diff variable, a scalar or array input, or an input updated in place as an output.

Tests should cover:
- A vector input that ends and is re-marked under its key, with adjoints summing across the two lives.
- A scalar input under the same pattern, which must throw.
- An array-element input, which must throw.
- An input overwritten as an output before the re-mark, which must throw.